The bioassay benchmark still uses the old cryptic type and accessor names: TVESKRNData, TVESKRNDosesData, TDPUMColumn, TDPUMRequest, TDPUMViewType, DPUMViewTypeCount, ComputeDPUMTable, SetDPUMData, and the context's RNXIndex() and ProgramPreference() with SetQVDDir. The library types and the view are being renamed to descriptive names across the project, and this benchmark has to follow. Otherwise it no longer compiles and drifts from the code it measures. The benchmarks should measure exactly what they did before, now written against the new names.

The benchmark builds a Bioassay fixture. It loads the nuclide index from KAV_INDEX_FILE, generates full-size sample dose data for Th-228, and writes it as a .qvd file into a temporary directory. It then points the settings' data folder at that directory and loads the data back into the fixture. After that it creates a TBioassayView, hands it the data, and shows it. BM_ComputeTable runs the table computation once for each displayed quantity. BM_ChooseDisplayedDataAndRefill cycles the three radio buttons. cellCount sums the cells of the view's table columns.

The header that defines the bioassay view's model now uses new names. TDPUMViewType becomes BioassayQuantity, DPUMViewTypeCount becomes BioassayQuantityCount, TDPUMRequest becomes BioassayRequest, TDPUMColumn becomes BioassayColumn, and ComputeDPUMTable becomes ComputeBioassayTable, which takes a BioassayData. The view's constructor already calls FContext.Index() and FContext.Settings(), and Settings() now has SetBioassayWholeDays. So the old names this file relies on are gone, and the file must move with them.

I rename only; the structure stays the same. TVESKRNData becomes BioassayData and TVESKRNDosesData becomes DoseData. RNXIndex() becomes Index(). ProgramPreference() becomes Settings(), and SetQVDDir becomes SetDataFolderPath. SetDPUMData becomes SetBioassayData. The enum cast in BM_ComputeTable uses BioassayQuantity, and its DenseRange upper bound uses BioassayQuantityCount - 1. The modulo in the refill loop uses BioassayQuantityCount too. That count is still 3, matching the three buttons. I keep the data-folder call, since Settings().DataFolder().Load still takes the nuclide and the data object. I also leave the helpers outside the view's model alone: GenerateSampleData, DoseDataFileBytes, SyntheticSampleMarker and SampleSize appear unchanged, and they probably still compile, but I should confirm against their header. I also need to check that Load's return convention (non-zero on failure, hence the abort) did not change with the rename.

Adding aliases from the old names to the new ones would keep this file compiling without edits. I prefer to update the callers, because aliases would keep the cryptic names alive. The view's own member names such as rgDPUMViewType still carry the old prefix. That doesn't matter here, because the benchmark finds widgets by object names like "displayedData", and those names are unchanged.

There is no behaviour change to test. The point to verify is that the benchmark target builds and still runs one ComputeTable case per quantity, three in all. The refill benchmark should report the same row counter as before. The unit tests renamed alongside this already cover ComputeBioassayTable's results.